Two download test files each define identical copies of the helpers that generate deterministic language-file bytes and read a downloaded file back from disk. These should live in one shared place so both tests use the same data and the definitions cannot drift apart.

Right now this test file and a sibling download test each define `languageData(int size)` and `readAll(const QString&)` in an anonymous namespace. The bodies are byte-for-byte the same. `languageData` fills a buffer with a deterministic pattern, and `readAll` returns a file's contents, or an empty array if the file fails to open. Keeping two copies invites divergence: if one test changes the byte pattern, the two stop exercising the same data. I'll move both into a shared test header, include it from each file, and delete the local copies. `md5Hex` is only in this file, so it stays local.

The shared helpers have to keep exactly the same behaviour: the same pattern and the same empty result on an open failure. That way existing expectations, such as MD5 comparisons, still hold. Because the header is included from more than one translation unit, the functions need `inline` or internal linkage to avoid duplicate-symbol errors. I also need to check that each file still gets `QFile` through some include once its local `readAll` is gone. No new test is needed; the existing download tests passing unchanged is the check.